Only the bitmap decoder asks the system for large pages when it fills a big pixel buffer. Conversions also write whole pictures into large buffers and suffer the same thousands of page faults per picture. Any raster code filling such a buffer should be able to ask.

Today the large-page advice is a private helper in the decoder's anonymous namespace. It does nothing below 2 MiB. Otherwise it rounds the start up to the system page size and calls madvise with MADV_HUGEPAGE on the rest, up to the buffer's end, skipping the call when nothing is left. A conversion that writes a whole picture cannot reach it. Copying the helper would duplicate the alignment arithmetic, so I declare it once in this raster header, next to SurfacePtr, and take void* in place of std::uint8_t* so that uint32_t pixel buffers need no cast. The header then needs cstddef for std::size_t.

The body moves out of the decoder's file, along with its sys/mman.h and unistd.h includes, into a source file that implements this header. The decoder then calls the shared declaration. It stays advice only: a refusal changes nothing. A test can only check that undersized buffers, misaligned pointers and buffers too small to hold an aligned page are handled without fault.